When a client misbehaves or the adapter acts up, there is no record of which XML-RPC calls reached the daemon. Nothing says who sent each call, with what parameters, what came back, what that result means, or how long it took. When the daemon keeps a trace, every method call should go into it. The entry should give the client's address and port, the method, its parameters, and either the result with a plain-word meaning or the fault. It should also give the elapsed time. Without this, a field problem can't be reconstructed afterwards.

Today every method class comes from one macro and derives from xmlrpc_c::method. Each class holds the link object and a signature, and overrides only the two-argument execute. That execute checks parameters, calls one link operation and stores the result. Nothing in that path sees the session the call came in on, and nothing knows the method's registered name. So even with a trace log available, the methods have nothing to write.

I want one base class, derived from xmlrpc_c::method2, so the library calls the three-argument execute that carries callInfo. That execute is final. It runs the subclass's own two-argument execute, which stays pure virtual, and records around it. The twenty-odd method bodies stay as they are; only the macro gives way to the shared base. I considered recording in the server's respond instead, but it only holds raw XML. Decoding parameters and results there would mean parsing twice, and it couldn't name a meaning per method. The name and the trace pointer are set at registration through recordCallsAs, because the registry knows the name and the class doesn't. When the trace pointer is null, the call goes straight through with no timing or formatting.

The entry carries the client, the method, the parameters and the elapsed milliseconds from a steady clock. An integer result is written as an integer. Any other result is written as text, and either kind is followed by a meaning. For ints, serial_close always means "released". recv_cmd_inf codes 0 through 6, except 4, map to status-line words. Everything else goes through the protocol constants, or "unknown". For strings, the known error markers and the refusal reply "CER\r\n" get words, and any other text is "answered". Parameters show as their string or number; other types get a placeholder. An xmlrpc_c::fault is caught, recorded with its description, and rethrown, so the client still sees the same fault.

Finding the client needs care. The callInfo has to be the Abyss kind; if it isn't, or the session has no channel info, the client is "". Abyss keeps the peer in a plain struct sockaddr. IPv4 fits and goes through getnameinfo with numeric host and service. An IPv6 address doesn't fit, but its port sits in the first two bytes of sa_data in network order. So for IPv6 I report only the port, under a fixed "[IPv6]" marker, rather than read past the struct.

Around this, the header loses the macro and declares the base class and clientOf. The server creates each method, calls recordCallsAs with the configured trace, and then hands it to the registry. It also builds the callInfo before the origin check so a refused web call can be recorded with its client. The link object takes the trace too, for what it hears on the line.

Tests should cover several cases. With no trace, nothing is recorded and results are unchanged. An integer-returning method produces an integer result and the right meaning, and so does a string-returning one. recv_cmd_inf codes map to their status words, while code 4 falls to the general mapping. A fault is recorded with its description and still reaches the caller. A non-Abyss callInfo yields an empty client. An IPv4 peer appears as numeric address and port.